The XML node limit counts only elements and attributes. A part made of many short runs of text or CDATA sections escapes it. The limit should also count those runs, and the rules should be able to set it. A UTF-16 part's original bytes should be released once its UTF-8 copy is parsed. This bounds work and memory on hostile files.

Today the parser's countNode stops at limits::kMaxXmlNodes and counts elements and attributes only. The header comment of ParseXmlPart says the same. The assumption that text between elements is bounded by their number fails for character data and CDATA runs, which can repeat cheaply. I want the limit in XmlRules as maxNodes, defaulting to limits::kMaxXmlNodes, so callers can tighten it. Every run of character data inside an element, and every CDATA section, should count once at the same byte, whether it is kept or skipped. The refusal text should become "elements, attributes and runs of text", and the reserve heuristic should use maxNodes.

For UTF-16 parts the tree parses its own UTF-8 copy, so XmlPart::bytes can be dropped afterwards. The XmlPart comment must say so. Tests should pin refusals just over the limit for text runs, CDATA and tags after the root, and full reads just under it.